The logger-append code and the model, cache and pass-state headers around it talk to SQLiteCpp directly: they forward-declare SQLite::Database and use its Statement and Transaction. That ties every caller to one library. They should use the project's own database layer instead, so that the backend stays hidden behind a single interface.

Today this header forward-declares SQLite::Database and takes it in appendLoggerRows. The implementation includes SQLiteCpp's Database, Statement and Transaction headers, opens an SQLite::Transaction, and binds key, date, time, fullDate and each value through bindNoCopy. The same forward declaration is repeated in the datasheet, computed-values, pass-state and plotted-rows headers. So the SQLiteCpp dependency leaks into every module that touches the store.

I'll include store/Database.h and take rv's Database. In the source, SQLite::Transaction becomes Transaction, and bindNoCopy becomes the wrapper's bind. I can't keep a forward declaration, because the wrapper's Database lives in rv and is probably defined in that header, so including it is simplest. bindNoCopy relied on the strings outliving exec. With bind I need to check whether the wrapper copies the text. If it doesn't, reusing the `values` buffers is still fine, since each exec runs before the next clear.

The other signatures (DatasheetModel::load, PopulateFlexGrid, ComputedValuesGrid::load, the pass-state and kept-rows functions) have to move too. The tests' SQLite::Statement uses become SqlStatement with step and string. A test should append rows twice and check the count, the duplicate callback, and the stored text of each column.